Importing the parameter file accepts almost anything at that path. A folder, a FIFO, a device, a binary file, a huge file, UTF-8 text without a BOM, or text without the "TMX7参数表" section all import silently as factory defaults. A following download then writes those defaults into the module, and a FIFO can freeze the window. Export has a similar problem: it writes over whatever stands at the path and changes file permission bits on the way. An unusable file should change nothing, and the status bar should say why. Export should refuse any target that isn't a plain text file or a link to one, and leave everything untouched when it refuses.

Today ImportParamFile fails only when an existing file cannot be read. In every other case it fills a fresh ParamSet with defaults for each missing key. A folder, a binary blob or a file with no parameter section therefore comes back as a successful import of pure defaults, with nothing to tell the caller it wasn't a parameter file. The dialog adopts that set, and the next download sends factory frequency, group, modes, power and addresses to the module. Opening a FIFO for reading can also block the window. On the export side, the header says the file is made writable first and read-only afterwards, even on failure, so a refused or failed export still changes permission bits.

I want one vocabulary for why an existing path is unusable, so I'm adding a ParamFileProblem enum that both results carry. Its values are None, Unreadable, NotAFile, TooLarge, Binary, BadEncoding, Utf8NoBom and NoSection. A bare failed status isn't enough, because the dialog has to name the reason first in the pane ("该路径是文件夹", "文件超过 64 KB", and so on) and then say that the old parameters are kept. A real parameter file is a few hundred bytes, so kParamFileMaxBytes = 64 KB is a generous cap. It also means a 100 MB file or /dev/zero is never read whole. Usable() is a single check for the caller: status ok and no problem. On import failure `params` stays empty, so the caller must keep its own set rather than copy ours in. A missing file still gives defaults and success with fileFound false. That case is legitimate, unlike a present but wrong file.

For export, only a free path, a regular file or a symlink to one gets written. A link stays a link and its target is replaced. Existing binary or oversized files are refused as well, so saving can't destroy something that wasn't ours. The new file should be read-only from creation instead of chmod-ed afterwards, and no other file's mode should be touched. Tests need to cover several things. Each unusable case imports nothing and leaves Params() equal. A download afterwards sends no set frame. A refused export leaves the path, the folder listing, the parent's mode and even its mtime unchanged, which proves no temporary was created. The refused targets include a folder, a FIFO, a pty and links to them.